In version 2 of the zyqn format, the shortest note we can write is a sixteenth (two underlines). Arrangements that need thirty-second runs cannot be written at all. Version 2 scores should accept a third underline for a thirty-second, dotted forms included. The underline marks drawn for these runs should join within a beat just as eighths and sixteenths do. Version 1 files must keep behaving exactly as they do now.

Today `Parser::ParseSuffix` rejects a third underscore with "at most two underlines (a sixteenth)" whatever the version. The comment on `Event::underlines` also gives the range as 0..2. I'll make the limit depend on `score_.version`: three at version 2 and up, two before that. The error message should name whichever limit applied. This follows how other version-2 features such as staccato are gated, and it keeps version 1 files strict. The double-dot check has to change from `underlines == 2` to `>= 2`, because a double-dotted thirty-second is even shorter than a double-dotted sixteenth. A fourth underline, meaning a sixty-fourth, must still fail.

The durations probably fall out of the existing halving, but a parser test should confirm them. In a 1/4 meter a thirty-second should come out at 60 ticks and a dotted sixteenth at 180. There should also be error cases for four underlines and for a doubly dotted thirty-second. On the marks side, a test in 2/4 with sixteen thirty-seconds per measure should pin the beaming. Each beat's eight notes should join into runs of a height of three lines, giving the run string "2 2 2".